In the Japanese output of /task, the script check line puts an ASCII space between the verdict and "詳しくは pnscript.exe /check …". Japanese text does not separate sentences with spaces, so the line reads like a literal copy of the English layout. The Japanese line should run straight from the verdict into "詳しくは", with no space between them.

The Japanese test for kTaskVerdict currently expects "スクリプトの確認: %1 詳しくは pnscript.exe /check \"%2\"\r\n", with a space after %1. The Japanese translation table probably carries the same space, and the test mirrors it. That space only makes sense in a language that separates sentences with spaces. In Japanese, the end punctuation of the sentence already marks the break, so the space is a stray. I will drop it in the translation itself and in this expectation, so that %1 runs directly into 詳しくは. Trimming or adjusting the verdict text at runtime would scatter a language rule into code, so the format string is the right place for the fix.

There is one edge case. This only reads well if every Japanese verdict substituted into %1 ends with sentence punctuation such as 。. I still need to check those verdict strings; otherwise two sentences would run together. The other languages' versions of kTaskVerdict should not change. The test should pin the exact Japanese string, with no space between %1 and 詳しくは.